The stations window reads each station's last send and history straight from the send register on the window's own thread. When the register file is busy, the window waits for it, and when the register cannot be opened, the window gets nothing useful. Opening the stations list should never stall the interface. The register should answer in the background and the list should fill in its last sends when that answer arrives. Any trouble with the register should be stated in the window, and the list should stay usable while it waits.

Today StationsDialog holds a plain StationRegister pointer and keeps a QHash of last sends by name. SmsConsole opens that register lazily in stationRegister() and sets setWaitMs(50), so the GUI thread can still block on a busy file. If opening fails, it keeps registerError_ and returns null. I want the console to own, or be handed, a RegisterThread that answers on its own thread. The dialog then takes a RegisterThread*. It also gets a readRegister() that asks again, and showStations calls it after reload(). The answer arrives later, so rebuilding a QListWidget and a hash on each reply is clumsy. I'm moving to a QListView over a StationListModel that holds the filtered book entries together with their last sends. A reply can then update rows in place. A registerState_ label, hidden by default, carries the register's state or error.

With a real model, selection runs through the selectionModel's currentRowChanged. QSignalBlocker on the view no longer covers that signal. So reload() sets a reloading_ flag with QScopedValueRollback, which keeps the chosen station from being shown again mid-reload. Edge cases: the register may be null, a reply may land after the filter has changed, and the chosen row must survive both. Tests should pin down three things: the list appears before the register answers, last sends fill in afterwards without changing the selection, and a register failure shows in the label rather than blocking.